The svg subcommand can only size its document for plain EAN-13 groups. A fixed left and right edge and a fixed row height are built into the document head. Lines read as another symbology, possibly with a 2- or 5-digit add-on, produce groups of a different width, so the viewBox would clip or pad them. The document's width and height should follow whatever the groups actually cover, including light margins. EAN-13 output must stay exactly as it is.

Right now documentHead works out the viewBox from file-level constants. Left and Right come from FirstBarX, the quiet-zone module counts and ModuleWidth. The height is (rows - 1) * RowPitch + RowHeight. The top is StackedTop when stacked and 0 otherwise. This only fits EAN-13. With --symbology, svg reads codes of another family, and the width has to account for the longest add-on, which the command gathers on a first pass over the list. So the head needs to be told what one row's group covers instead of assuming it. I'm passing a small bounds struct with left, right, top and bottom in group units. Adding an add-on-width parameter would tie the frame to the family layout, and the family group code can probably compute its own bounds better.

The old constants become a shared Ean13GroupBounds value: the same left and right, top 0, bottom RowHeight. The existing two-argument documentHead forwards to the new overload with it, so current callers and EAN-13 output are unchanged. In the new overload the top adds bounds.top to the stacked offset, the height uses bottom minus top, and the viewBox x uses bounds.left. The svg command still needs to build the family bounds and pass them. A test should pin down that EAN-13 heads are byte-identical, stacked and in rows. It should also check that a non-zero bounds.top shifts the viewBox origin without changing the row pitch.